The end-to-end test helpers keep their own copies of the two palettes the journeys compare against. One is the green ramp the program starts with, the other the ramps test file, and both are rebuilt by formula. If the program's starting palette or the data file ever change, the tests keep checking the old colours. The expected palettes should come from the test data files themselves. Helpers the journeys no longer use should go.

Right now GreenRamp builds entry i as (0, i, 0) and Ramps builds (i, 255 − i, (7i + 3) & 0xFF). Each one restates something that already lives in a data file, tests/data/ramps.* or the starting palette, so the two can drift apart. I'll replace both with one PaletteOf(path) that calls ReadBytes on an ACT file and fills each entry from three bytes in a row. Because ReadBytes is defined after it in this file, PaletteOf depends on the header declaration. The loop is bounded by the palette size and by whether 3i + 2 is still inside the buffer. A short or missing file then leaves the remaining entries zeroed instead of reading out of range. Callers now pass FromEnvironment(L"VARNEL_E2E_DATA") / "green-ramp.act", or data / "green-ramp.act" and data / "ramps.act" where the test already has a data path. So a green-ramp.act has to sit beside ramps.act in that folder, and I need to check that it's there.

While I'm tidying, FolderContents goes too. The files journey only wanted to know whether a folder is empty or how many entries it has, and fs::is_empty and std::distance over a directory_iterator say that directly. Journey::InfoLineReads also probably has no callers left after the mouse journey is reworked. The header declarations go with each of these. The tests should still show that loading ramps.act shows exactly its colours, and that the starting screen matches green-ramp.act.